The books are readable by other users on the same machine. A backup, its folders, a restored database and a compacted database all get whatever mode the umask or the source file gives them, and a restore even sets the new database to be readable by group and others. Every copy of the books the program writes should be readable and writable by its owner alone, including folders it creates for them. A folder the user made beforehand keeps the mode the user gave it.

Right now `backupDatabase` makes its folder with `QDir().mkpath`, so the folder and any parents it creates get the umask's mode, 0755 under the usual 022. `QFile::copy` then probably carries over the source's permissions, so a backup is only as private as the database it came from. `restoreDatabase` copies the backup to a staged file and then sets that file to owner read-write plus group and other read, so a restored database is readable by everyone. `compactDatabase` lets `VACUUM INTO` create its target, which also follows the umask.

Changing permissions after each write would leave a short time when the file is open to others, and it would repeat the same code in three places. I want shared helpers in a new data module: one that creates a folder path where only the parts it makes are 0700, one that copies into a file that is 0600 from the start, and one that creates an empty 0600 file. `VACUUM INTO` writes into an empty file it finds without changing its mode, so compaction can create the target first and then vacuum into it. If that fails I throw a `DbError` naming the file, inside the existing `try`, where the cleanup probably already removes the target. The old `setPermissions` call in the restore is dropped.

Edge cases: a backup that someone copied around as 0644 has to come back as 0600 after a restore. A folder the user already has, such as one at 0705, must not be tightened. Opening the database and the spreadsheet export need the same treatment. A test should set the umask to 022 and check 0700 folders and 0600 files for the data folder, the database, the backup and its new parent folders, the database after compaction, the database after restoring a loosened backup, and the exported workbook. It should also check that the user's own folder stays 0705.